The connection-info window has its own private way to clear a radio option so that none of its group is chosen. It also has its own way to grey out the user-name and password boxes, with a button-coloured background. Other windows, probably the new options dialog, need the same behaviour. Copying it would let the windows drift apart in how disabled fields look and how options clear. One shared behaviour is wanted, used by this window without any visible change: anonymous login still greys out and fills the fields, and normal login restores them.

Today frmConnectionInfo.cpp keeps a file-local `setOption` helper. Choosing simply checks the button. Clearing briefly turns off auto-exclusivity, unchecks, then turns it back on. Without that, a checked auto-exclusive radio button cannot be unchecked, and the group could never show "neither chosen". The same file also holds `disabledBoxStyle`, a stylesheet that paints a QLineEdit's background with palette(button). `optAnonymous_Click` disables both boxes and applies that style. `optNormal_Click` enables them and clears the stylesheet. The enabled state and the look are set in two separate steps, so any caller can forget one of them.

I am moving both pieces into a shared fieldlooks header. It gives an option setter with the same semantics and a field-enable routine that sets the enabled state and the matching look together. Other forms, probably frmOptions, can then use them. I prefer this over copying the helper into each form, because the appearance of a greyed field should be defined in one place. Folding enablement and styling into one call also removes the paired setEnabled/setStyleSheet calls that could get out of step.

Behaviour here has to stay the same. In `tree_NodeClick` the private tree still chooses Normal and then sets Anonymous from the user name. A standard profile with a user name and no password still ends up with neither option chosen, and that depends on the clearing path turning off auto-exclusivity before unchecking. In `optAnonymous_Click` the text is set after the boxes are disabled, as before, and `RefreshAll` still runs at the end of both click handlers. The shared enable routine replaces the whole stylesheet. I need to check that no other code gives these line edits a stylesheet of its own, because that would be lost.

A test should pin down the following. Clearing a checked option leaves its whole group unchecked and the button still auto-exclusive, and choosing one unchecks its sibling. Disabling a field leaves it not enabled with the button-coloured background. Re-enabling it makes it enabled with an empty stylesheet.